A bitmap whose header claims huge dimensions, such as a width and height near the largest 32-bit value at 32 bits a pixel, can get past the check for cut or incomplete bitmaps even when the file holds only its header. Such files should be refused like any other partial picture, however large the sizes they claim.

isCutBitmap works out the bytes per row as (width * bitCount + 31) / 32 * 4. It then treats the file as cut when size is less than the offset plus rowBytes times the absolute height. With width and height both near 0x7FFFFFFF and 32 bits a pixel, rowBytes alone is already in the billions. Multiplying it by a height of that size goes past what a qint64 holds. The overflowed total can come out smaller than the real size, so a 54-byte header is wrongly taken as a whole bitmap and passed on to the decoder.

I will not try to widen the type or clamp the product. Instead I will compare by division. I take pixelBytes as size minus the offset. If that is negative, the header points past the end of the file, which is cut by definition. Otherwise the file is cut when pixelBytes / rowBytes is less than the absolute height. The division cannot overflow. rowBytes should be nonzero because a zero width or bitCount already returns early, though the width expression itself probably deserves a look. The earlier guards on width, height and bitCount stay as they are. For the test, I will keep the first 54 bytes of a real bitmap, set width and height to 0x7FFFFFFF, set 32 bits a pixel and no compression, and expect the result to be refused alongside the other cut files.